The proxy-lookup code and its tests draw static-analysis warnings. A `std::stop_token` is passed by value and then moved even though it is only read. The test case structs also leave scalar members uninitialized. We want these warnings gone across the POSIX and Windows proxy paths and their tests, with behaviour unchanged, so that real findings stand out and the code reads consistently.

Today `AnswerWithin` and `LookUpProxy` take `std::stop_token stop` by value. Callers such as `PosixSystem::ProxyFor` and `Win32System::ProxyFor` hand their token over with `std::move(stop)`. Inside, the token is only queried, for example with `stop.stop_requested()`, so the copy and the move buy nothing. Linters flag this, and the move on a cheap shared-state handle is noise. I'll take the token as `const std::stop_token&` in both functions and pass `stop` plainly at the call sites.

The lambdas handed to `AnswerWithin` (the GIO lookup lambda, and the test's lambda that forwards to `Lookup::Run`) get the same treatment. `Lookup::Run` takes the token by const reference too. The `std::function` parameter of `AnswerWithin` still declares its argument as `std::stop_token` by value, and a lambda taking a const reference binds to that without trouble. The Windows lambda, which ignores its argument, can stay as it is.

The test `Case` structs have `const char*`, enum, bool and int members with no initializers, which the analyzer reports. I'll give them defaults: `nullptr`, `End::Released`, `false` or `true`, and `0`. Each case already spells out every field, so the expected values do not move. No new test is needed. The existing tables should pass unchanged, which shows the change is behaviour-neutral, including the stop-before and stop-while-waiting cases.